Reader addresses are parsed in more than one place: the address-list parser and the survey's FROM/TO arguments each carry their own copy of the same digits-and-range check. I want one shared way of reading a bounded number so that every command accepts and refuses address text alike, and a later fix lands everywhere at once.

Today ParseAddress in the address-list code calls std::from_chars into an int. It refuses empty text, a conversion error, or trailing characters, then checks the value against kMinReaderAddress..kMaxReaderAddress. ScanAddress in the survey code is the same routine with kScanFirstAddress..kScanLastAddress. Both copies can drift apart. So ParseAddress becomes a thin wrapper over ParseNumberIn(text, min, max) from reader/NumberText.h, and the survey calls the same helper. Its result is probably wider than int, which is why I narrow it with static_cast<int> after the bounds check. That cast stays in range because the limits are ints. The charconv include goes and <string> comes in explicitly.

Tests should pin the edges: the minimum and maximum accepted, one below and one above refused, and empty text, a sign, leading or trailing spaces and non-digits refused the same way as before. I still need to check how ParseNumberIn treats a leading '+' and leading zeros, since from_chars refused '+'.